Named placeholders in statement text are found by a scanner that does not always read the text the way the server does. It always treats a backslash inside a string literal as an escape, even when the connection runs under NO_BACKSLASH_ESCAPES. It also decides whether "--" starts a comment by its own idea of whitespace, not the server's rule. When the two readings differ, a placeholder can be bound in the wrong place, or a bound value can land where the server does not expect it. Placeholder finding should follow the connection's SQL mode and the server's comment rule. The test suite should also flag any program statement whose reading depends on the SQL mode.

Today `findPlaceholders` walks the statement text and skips quoted literals, quoted identifiers, comments and the "::" and ":=" forms. Inside '...' and "..." it always steps over the character after a backslash. It treats "--" as a line comment when the next character is missing or `isSpace()` holds for it. Both `convertNamedPlaceholders` and `bindNamedPlaceholders` rely on it. In `TUniQuery::run` the bound text, with each value turned into a literal by `DbSession::literal`, is what goes to the server.

The backslash rule fits only the default SQL mode. Under NO_BACKSLASH_ESCAPES the server treats a backslash in a string literal as an ordinary character. Take `'a\', :Y`. The scanner steps over the backslash and the closing quote, so it thinks the literal runs on and misses `:Y`. The server ends the literal at that quote and then sees the placeholder as bare text. The reverse also happens: in `'a\' :X', :Y` the scanner finds only Y, but the server in that mode closes the literal early and reads `:X` outside it. The comment rule drifts from the server in a similar way. The server starts a comment after "--" followed by a blank or a control character. `QChar::isSpace` accepts Unicode spaces above 0x20 and rejects most control characters, so "--\x01" is a comment to the server but not to us, and "--" followed by a non-breaking space is a comment to us but not to the server.

My fix is to give the scanner a `noBackslashEscapes` flag. It honours the backslash only when the flag is false, and never in backticks, as before. The "--" test becomes: next character absent, at or below 0x20, or 0x7f. Both public wrappers pass the flag through. I give them a default of false so existing callers and tests still compile. In `run` I pass `DbSession::noBackslashEscapes(db)`, so the text is read under the mode the session last saw the server report. I still need to check that the session keeps that mode current and updates it when the mode changes. I could instead forbid backslashes in program literals outright and leave the scanner alone, but that only moves the rule into a convention that nothing enforces. Reading the text the way the server does is the direct fix. A check can then catch program texts that would read differently under the other mode.

For that check I add `readsAlikeInEverySqlMode`. It converts the text both ways and compares the resulting text and the names. I also add a static hook, `TUniQuery::setTextCheck`, which `run` calls with the program's text before binding. Production leaves the hook empty. The test main installs `checkProgramText`, so every statement the program sends during tests is checked. That check is also meant to reject control characters other than line breaks and tabs. The hook must see the program's text, not the bound text, because bound values may legitimately contain backslashes.

Some edge cases need care. A trailing "--" at the very end still counts as a comment. Tab and newline are at or below 0x20, so they still open a comment. Doubled quotes still behave as close-and-reopen. Backticks are never affected by the flag. An unclosed literal or comment still runs to the end of the text.

The data-driven test gains a mode column and an "alike in every mode" column. Rows should cover these cases: the escaped quote in both modes, giving Y in one and X in the other; a backslash just before a closing quote under NO_BACKSLASH_ESCAPES; "--" followed by \x01 and by a tab; and the existing cases unchanged. Each row should also check what `readsAlikeInEverySqlMode` reports for it.